The tests for line colours, modes and Reset do not yet cover the Clear and Reset commands as users actually reach them. Each command can be triggered from its bevel button or from its Simulation menu shortcut (Cmd+K for Clear, Cmd+D for Reset), and nothing checks that the four routes agree. After a run in Multiple mode with an edited fitness field and a picked colour, Clear should wipe the graph to white, empty the data list and the final-frequency labels, and keep the colour, field and mode. Reset should restore the fresh state. Without tests, any of these routes can break unnoticed.

Today this test class checks the palette colour, the line modes and a Reset that puts everything back to the fresh snapshot. `State()` collects the parameter fields, the final-frequency and tick labels, and the Y-axis label. Nothing covers Clear. Nothing checks that the menu shortcuts behave the same as the buttons, either. Clear and Reset each have two entry points, and a regression in one route would slip through if only the other is tested.

I want one data-driven test with four rows: the Clear button, Simulation > Clear by Cmd+K, the Reset button, and Simulation > Reset by Cmd+D. Each row carries a button name, a shortcut key, and whether the command resets. Putting all four in one table makes the symmetry plain, and it avoids four near-identical test bodies. The setup is the same for every row. I take the fresh `State()`, set PFitnessA2A2 to 0.5, switch to RadioButtonMultiple, pick a colour at (50, 8), run `TheSimulation`, and record the line colour. If the row has a shortcut, I send a Ctrl-modified key click to the content area, since Qt maps Cmd to Control here. Otherwise I click the named control's widget through QAbstractButton, which needs that include.

For Reset rows the assertion is simply that `State()` equals the fresh snapshot. For Clear rows I have to pin down what survives and what goes. The graph cache image should equal a new 300×202 picture of depth 16, which is white. ListBoxData should have no rows. The five final-frequency labels should be empty. The line colour should still be the one I picked, the field should still read 0.5, and Multiple mode should still be selected. Checking the things that are kept matters as much as checking the things that are cleared. A Clear that quietly did a Reset would pass a wipe-only check.

There is a hazard with synthetic key presses. Qt keeps the modifiers of the last synthetic press as the keyboard state. A Ctrl+K row could therefore leave Ctrl held for whichever test runs next. The run tests already work around this locally by clicking a bare Control key in one test. Rather than repeat that in every test that sends shortcuts, the shared fixture's cleanup should reset the state whenever the modifiers are not NoModifier, using a throwaway widget. It should also forget recorded presses through `Keyboard::ForgetPresses`. The local workaround in the run tests can then go.

While I'm in the run tests, a related gap is worth pinning. The final-frequency labels from the previous run should be empty while the next run is in progress, not only after it ends. A generation-1 hook can read FinFrA1 mid-run and expect an empty string. At the end it should read 0.5.

Last, I'm tidying small formatting things in this file. I'm removing blank lines after the access specifiers and folding the one-line loop in `State()`. These don't change behaviour.